Several source files in the XML import loaders do not match the project's configured formatting style, so running the formatter over them produces unrelated whitespace churn. In this file, the three one-line section loaders and the handler table in loadPxFile are laid out differently from what the formatter expects. Sibling loader files drift in the same way: aligned handler tables, long diagnostic calls, trailing comments. The wanted outcome is that these files come out of the formatter unchanged, so that later functional edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now loadRbd, loadCdx and loadSbx are each written on one line, with the brace body inline. Each one just forwards to loadSection with its PXF_SECTION_* constant. In loadPxFile, the PxXMLHandler table is opened with a brace and a newline, and the entries sit on a hanging indent with PX_XML_END on its own line. The formatter configured for the project evidently wants something else. It wants function bodies expanded onto their own lines. For brace initializer lists, it wants the first element on the same line as the opening brace and the rest aligned under it. So each time someone touches the file, the formatter rewrites these spots and muddies the real change.

The simplest way out is to accept the formatter's output instead of fighting it. I could mark these regions to skip formatting, or tweak the style options to keep short functions on one line. Either would add configuration noise or split the code style. Reformatting keeps one rule across the codebase. The sibling loaders get the same treatment: the limit table goes one entry per line, the body table's column padding is trimmed, the over-long PXF_PROBLEM calls and the condition in loadWorld are wrapped, and the comment alignment in ModelRecord is fixed.

The main edge case is making sure nothing semantic moves. The table entries must keep their order, and their offsets and sizes stay the same: PXF_ID_SIZE for ID, PX_XML_TEXT_SIZE for NAME, 16 for TM, 3 for POS and ROT, 1 for SCALE, with PX_XML_END still last. The macro arguments must stay exactly the same. Order matters because PxXMLElementProcess probably walks the table in sequence. The defaults set before processing must also stay untouched: r.scale is set to 1.0 and r.tm is seeded with the identity matrix.

No new tests are needed, since this is pure layout. The existing import tests should still pass unchanged, and loading a file with ID, NAME, TM, POS, ROT and SCALE should still fill the record the same way. The useful check is to run the formatter again over the touched files and confirm it reports no further changes.